Every time images are added, each file is fully decoded again, even when it has not changed since the last run. That makes reloading large folders slow. We want acquisition to be able to reuse what an earlier read found, such as the list picture, pixel size, camera model, EXIF date and file date, whenever a file is unchanged. The result must match a fresh read exactly. A file that has been replaced by another one with the same size and time must still be read anew.

Right now ReadImageFile does everything inline. It stats the file through ReadFileDate. It then builds InfoText from the type word ("JPEG " or "BMP "), the width and height, and the model in parentheses when there is one, and it parses the EXIF date text with the file date as fallback. The raw pieces are used once and then thrown away. A cache-backed path would have only the stored pieces and no file to decode. So if it rebuilt InfoText and ExifDate itself, it would duplicate the formatting and could drift from a fresh read.

I'll keep TypeWord, ExifDateText and Model on TAcquiredImage. The last step moves into FinishAcquiredImage, which ReadImageFile calls, and the cache path will call it too. That gives both paths one shared formatting step, so they cannot disagree. For the same reason ReadFileDate splits into a stat and FileDateFromSeconds. The cache can keep the mtime seconds it already has from IdentityOf and rebuild the same even-second local date without stat-ing a second time. The move out of dateText and model is fine because they are not used after FinishAcquiredImage.

The identity header changes alongside this. FileIdentity gains the device and loses Settled, which moves to SeenFile. Callers of IdentityOfFile now need LookAtFile and the nested Identity, and that still needs checking. Tests should pin a few things. FinishAcquiredImage should produce "JPEG 640x480 (Model)" and no parentheses when the model is empty. An unparsable EXIF date should fall back to FileDate. FileDateFromSeconds should agree with ReadFileDate for the same file.